When memory runs short partway through a batch, the batch prints a report again. With the gallery option on, the asset then shows up twice on the generated index.html page, and the page's count is off by one for each retry. Each input should appear on the page exactly once, in input order, however many times its report is produced.

Right now GalleryPage::Add builds the script-safe JSON array for an asset and push_backs it onto entries_. Write emits the entries joined by ",\n", and size() returns entries_.size(). The batch loop in Run calls gallery->Add for each report. The comment there says that when memory runs short for the printed line, the batch calls the same code again. Each retry therefore appends a duplicate. I could dedupe by path, but keying on the input index is simpler and exact. The batch already has i, so I'll pass it through GalleryRun::Add into a GalleryPage::Set that writes slot i. Setting a slot a second time replaces it.

entries_ grows with resize(i + 1) when needed. A slot that is never set stays empty, and Write skips empty slots, tracking separators with a first flag so that gaps don't produce stray commas. size() becomes a set_ counter, raised only when an empty slot is filled. The text is built before any mutation, but resize can still throw bad_alloc. That is allowed: the JSON has not been stored yet and set_ is unchanged, and an extra empty slot is harmless. A non-empty entry is never an empty string, so emptiness works as the unset marker. Write also allocates, so GalleryRun::Finish should catch bad_alloc and report kNoMemory, which needs <new>. Tests should cover: setting the same index twice gives one entry and size 1, indices set out of order come out in index order, and skipped indices leave no empty item.